The moon page and the astronomy page each carry their own copy of the same picture pane: a picture, a hidden "[0]" label that opens a brightness slider, and the slider itself. The two copies differ only in names and picture width, so any fix has to be made twice. Both pages should share one implementation of the pane and keep behaving exactly as they do now.

Today TMoonPage::BuildMoonPage places MoonPhaseImage over the whole page at 572 by 424. It adds the hidden fxLabel16 at 4,4 and the hidden TrackBar3 at 44,2, with a horizontal range of -75..75. TAstronomyPage does the same with SunAndMoonImage at 528 wide, fxLabel17 and TrackBar4. Each class also carries identical copies of ShowPicture, ShowBrightened, Brightness, SetBrightness, the caption and label methods, and the slider toggle and hide methods. I will move all of this into a shared base class that both pages inherit. A call such as BuildPicture(page, object names, width) will build the pane. I keep the object names as arguments so that anything that looks widgets up by name still finds them. The width stays the only layout difference between the two pages.

Other code has to follow. ConnectPicturePane has to connect BrightnessLabel and BrightnessSlider, still to the same TForm1 slots. MoonPageShownPicture has to read the base's Picture. The old members and methods have to come out of both headers. The existing null checks on the picture and the label have to keep their behaviour in the base. A test should confirm, for both pages, that the named widgets exist with the right geometry, that the slider range is -75..75, that both controls start hidden, and that the shown picture still comes back.